When the installer closes the window or opens another configuration with unsaved edits, they are asked whether to write them to the device or save them to a file. If they say Yes but the write or the save does not go through, closing and opening carry on anyway, and the edits they wanted kept are lost. Closing should keep the window open and opening should be abandoned in that case. Separately, keeping the configuration after a reconnect reads from the device without showing the program as busy.

Today `OfferUnsavedChanges` returns nothing. It asks 304 when connected or 305 when not, and on Yes it calls `MenuWriteActionExecute` or `FileSaveActionExecute`. It never checks whether that worked. `CloseWindow` runs through the form's `Closing` signal after `closeEvent` has decided to close. It then disconnects the link and adopts `nullptr` whatever the answer was. `FileOpenActionExecute` goes on to replace the map in the same way. A signal cannot send a refusal back, so the form has no way to keep itself open.

I will make `OfferUnsavedChanges` return a bool. It returns true when nothing needs offering or when the installer answers No, because a No means they chose to drop the edits. After a Yes it returns true only if the current map is gone or no longer `AnyModified`. The status bar already says why a write or save failed, so nothing more needs reporting here. `CloseWindow` becomes `FinishClosing`, an override on the controller interface the form already holds. `closeEvent` calls it directly and ignores the event on false. The `connect` to `Closing` in `Run`, and the ones in the tests, have to go. The fake controller needs a `FinishClosing` stub too. `FileOpenActionExecute` returns early on false.

`AfterConnect` keeps the configuration through `KeepForDevice`, which reads the device's own receiver slots. I will wrap that call in `SetBusy(true)` and `SetBusy(false)` so the program shows it is busy during the read. Tests should cover three cases: Yes followed by a successful write closes the window; No closes it without writing; Yes where the write or save leaves the map modified keeps the window open.